The sound test fixtures each carry their own copy of the same setup, teardown and polling code. The SoundObjects and SoundStreams fixtures skip without sox, oggenc and ffmpeg, start and stop DirectSound, keep a scratch directory and poll with a WaitFor helper. The copies have already drifted: different wait limits, and one forgets to reset the default falloff curve. One shared fixture is wanted so sound tests behave the same.

Right now SoundObjects defines its own SetUp that skips when HaveTools fails and then asserts InitDirectSound returns S_OK. Its TearDown clears the sound clock, nulls g_pDefaultFalloffCurve and shuts DirectSound down. It also has a static WaitFor with a 5000 ms default and a ScratchDir member. SoundStreams repeats nearly all of this, but its TearDown never resets the falloff curve, and its free WaitFor defaults to 10000 ms. A curve left set by one test can leak into the next.

I'll put SoundDeviceTest and WaitFor in the sound_test helpers. The fixture's teardown will do the full reset, curve included. SoundObjects will derive from it, keep only its Tone and position helpers, and use m_Dir from the base. Tone and the rest still need m_Dir to be reachable, and a protected member keeps it that way. One consequence: SoundObjects waits now default to 10000 ms, not 5000. That is more lenient, so passing tests shouldn't break. It is worth running both suites to confirm the skip and the reset still work.